Building a folder tree from a list of entries requires every entry as a full record with its own owned name string. A reader that already keeps its folders compactly, such as the ncdu import, has to copy them all into that list first. This costs memory on large exports. The tree should be buildable straight from such compact storage, with the same validation as today.

Today `TFolderTree::FromEntries` takes a `std::vector<TEntryRecord>`. It checks each record in a loop: the total is non-negative, only entry 0 has `kNone` as parent, every other parent comes before its entry, only the start has an empty name, and no name holds `kPathDelim` or a NUL. It then moves the name into `AddEntry`. The ncdu reader is moving to kept-folder storage, and it would have to materialise a whole vector of records only to hand it over. I'll add an overload that takes a count and a `std::function` returning a `TEntryView` for each index. The view's name need only stay valid until the next call, so I copy it into a `std::string` at once.

Both overloads must reject exactly the same inputs. So I pull the inline condition out into an anonymous-namespace helper, `FitsTheList`, that takes a `string_view`, and call it from both. The new overload mirrors the zero-count case, accepting it only when there are no keys above. It also rejects a count at or past `kNone` and an empty start key, and it still finishes with `Index()`. Tests should pin down that a bad parent, an embedded delimiter or a negative total fails through either path, and that the reader's output is unchanged.